On non-Windows builds, command-line arguments go to the role dispatcher as raw bytes, even when they are not valid UTF-8. On Windows, an argument that does not convert from UTF-16 ends up as empty text and matches no flag. Non-Windows should behave the same way, so that malformed input never reaches flag matching or the user-interface role as broken text.

Right now the non-Windows main copies argv from index 1 onward straight into a std::vector<std::string> and passes it to RunRole. Nothing checks the encoding. The dispatcher is about to route the userInterface role to RunUserInterface on non-Windows builds, so these arguments get handed on further than before. Invalid byte sequences there would be a different input space from Windows, where bad UTF-16 already collapses to empty text. The simplest fix that matches Windows is to validate each argument with the engine's isStrictUtf8. I measure the argument with strlen, cast the bytes to uint8_t, and substitute an empty string when validation fails.

I considered dropping bad arguments entirely. I'm not doing that because it would shift the positions of the arguments after it, which differs from the Windows result and probably matters to role parsing. With the empty string, the count and order stay the same. The loop starts at 1, so when argc is 0 or 1 the list is empty, which matches the old guarded range.

A test should check three things: a valid UTF-8 argument survives byte-for-byte, an invalid one (a lone continuation byte, say) becomes an empty string in the same position, and an empty string matches no role flag.